When an order handler finishes with a commit that also releases the order lock, the job it books for the next step is written on its own, just before that commit. The two can disagree: the booking may stand while the handler's work fails to commit, or the reverse. The job booking should be part of that same final commit, so either both land or neither does. A job booked running should still be handed straight to a worker.

Right now job_runner::book calls stored_booking and, for a job it may hold, sends the held insert at once. When the insert comes back running it builds a claimed_job inline and puts it in `held`. order_machine::book calls this even when the handler will end with flush_releasing, which pipelines COMMIT together with the unlock. So the booking goes out as its own round trip ahead of that pipeline, and its result is known before the transaction's fate is. I want the held insert to go into the COMMIT pipeline itself. The lock side is taking a booking_with_commit, which supplies a statement and reads its result, so the runner has to build one and not send anything. I'll add book_before_commit. Delayed, latest_only, or non-holdable bookings still go through book_job right away, because there is nothing to hold. Every other booking gets emplaced into `with_commit`, using settings_.owner and settings_.lease. After the commit, held_after_commit turns a running booking with a valid id into a claimed_job. I'll pull the claimed_job construction into a shared claimed_from helper so book and the post-commit path build it the same way.

Edge cases: a booking id below zero means nothing was booked, so no job is handed over. A booking that was not running means another job is ahead of it and must not be adopted. held_after_commit is static because it needs no runner state. order_machine has to choose between book_before_commit and book depending on commits_releasing, pass the pending booking to flush_releasing, and log when the booking failed. A test should pin down three cases. A lone booking ends up "running me". A booking behind another job stays scheduled. A refused booking rolls back the handler's write and leaves the connection idle.